When a manage_blueprint batch removes variables, function parameters or functions, each result should name what that removal cost: the nodes it deleted and the pins on surviving nodes that lost a link. Today this is worked out by comparing the whole Blueprint before and after, so each removal costs time in proportion to the Blueprint's size, which is slow on large graphs. Each removal should cost only what it touches. Every record must still name exactly its own cost, in graph, then node, then pin order. Undoing a removed parameter must restore its link on both ends.

Today the removal witness in the structure code takes a full picture in its constructor. It walks every graph from GetAllGraphs, records each node with its graph, and notes link counts per pin. Report then walks everything again and compares against that picture. The answer is correct, but a removal that touches one getter still pays for every node in the Blueprint. On an event graph with thousands of nodes, a batch of removals repeats that cost for each item. That is the reason I want a benchmark that removes used variables beside mixed graphs of 200, 2,000 and 10,000 nodes.

My plan is to make the witness listen to the changes as they happen instead of diffing. OnObjectModified fires before a node changes, at the same moment the undo record captures it, so the links it holds then are its "before". The graph's OnGraphChanged tells me which nodes were deleted. One witness is created at the batch's first removal and kept in FBatchOutcome. Begin and End bracket each removal: Begin resets what was touched and deleted, and End writes into the record only when the removal succeeded and something was touched or deleted. The witness must also unhook its graph delegates when it is destroyed. I could instead keep the snapshot and only rebuild it between removals, but that still scales with the Blueprint, which is the whole problem.

Ordering needs care, because listening gives events in whatever order they happen, while the reply promises graph order, then node order, then pin order. I plan to take a graph's node order once per batch, the first time the batch touches that graph, and extend it for nodes added afterwards. That way a later removal in the same batch does not rescan a graph that is already known.

There are edge cases to cover. A variable used nowhere must name nothing, not empty arrays from stale state. A failed removal must name nothing either, which is why End accepts a null record. Removing a function also removes its graph. Nodes inside that graph should not be listed, because the action itself names the graph; only the graphs that stay count. When a later removal in the same batch touches a graph, such as bFlag after Helper is gone, it should list only event graph entries. Removing a parameter deletes no node, but it breaks the link from the entry's Value pin to the To String's InInt. That must show up as an unlinked pin even though the entry node is rebuilt rather than deleted.

Because the new approach trusts that nodes are modified before they change, I also want a test that undo really gives back a removed parameter's link. Both Value and InInt must point at each other again after Undo. If the parameter path rebuilds pins without proper modification, undo would probably restore only one end.

The test fixture copies BP_DemoActor, adds Count, bFlag, Unused and a function Helper with an int Value, and fills two groups of the mixed graph into the event graph and one into Helper. The Value-to-To-String link goes in Helper. The expected names are computed from the fixture before the batch runs, by node kind within each group, so each case states exactly which kinds are deleted and which pins are unlinked. The cases are: sequential variable removals, a parameter, a function followed by a variable, and removals that fail.